Sheet printing is slower than it needs to be, because it reads or copies far more than it uses. When a sheet needs only a person's own-number text, say to print it after a name, the only way to get it today is to read the whole person record. Only the name has a cheap read of its own. Printing and record reading also build throwaway strings along the way. We want large sheet runs to do less reading and copying per person, with exactly the same output as now, blank numbers included.

Right now readPersonName is the only partial read of a person. For n below 1 it returns blanks of kNameWidth. Otherwise it works out the byte position of the name inside record n. It takes the bytes from heldPersons_ when the file is held and the range fits within the held bytes, and otherwise reads them through persons_. Any other field forces readPerson, which parses all of PersonRecord. The printer now wants the own number on its own, which sits at offset 0 with width 5 in the record.

Writing a second copy of that name code for the number would only duplicate the held/unheld branch. So I am turning the body into one private helper that takes an offset and a width, and calling it from both readPersonName and a new readPersonNumber. The edge cases have to stay as they are. n below 1 returns blanks of the requested width. If the held bytes are shorter than the end of the field, the read falls through to the file read. I still need to check that persons_.read pads a short tail with spaces the way FieldReader does, so the number matches what readPerson gives. The header needs the new declarations, and PersonRecord needs kNumberOffset and kNumberWidth. While I am here, readEventPlace can move place and check out of its local LocationRecord instead of copying them.

A test should compare readPersonNumber and readPersonName against readPerson(n).number and .name. It should cover a held file, an unheld file, n of 0, and a record beyond the end of the held bytes.